Plan drawings leave doors out. Walls come out as solid bands, so every doorway looks closed, and a reader cannot see where rooms connect or which way a door swings. I want each door drawn the usual architectural way: a gap in its host wall the width of the door, the leaf standing open at right angles, and the arc its edge sweeps. A door whose wall cannot be found, or whose width or position is unusable, should simply be skipped, not break the drawing. Doors should also count toward the drawing's extents so the leaf and swing stay on the page.

Right now the drawing code knows walls, columns, objects, lamps, section elements and text, but not doors. In `ItemsToDraw` walls, columns, objects and lamps share layer order 2, and there is no branch for `API_DoorID`. In `DrawItem` and `MeasureItem` there is no door case either, so a door record produces nothing on paper and adds nothing to the bounds. A door is not a free-standing shape. It only makes sense relative to its wall, and the wall band is already drawn solid across the doorway.

The geometry can come from the records already in use. A door has a `wall` guid, a `width` and a `position` along the wall. I look the wall up with `FindElement` and read `begX`, `begY`, `endX`, `endY` and `thickness`, with the same 0.2 default that `WallOutline` uses. From these I get a unit direction u along the wall and a normal n. The opening is the wall band from position minus half the width to position plus half, across the full thickness. The hinge sits at the start of that span on the +n face. The leaf runs from the hinge along n for one door width, and the swing arc goes from the wall direction to the leaf direction, with radius equal to the width. I put all of this in a small `DoorPlan` value returned by `DoorInPlan`, so that drawing and measuring share one computation.

To cut the opening I could split the wall outline itself around its doors. That would mean `WallOutline` has to find every door of the wall and return several polygons. Instead I fill the opening white over the already-drawn wall. For that to work, doors must be drawn after walls, so they get layer order 3. The cost is that the white fill also hides anything drawn underneath in that spot. For a doorway that is acceptable.

On paper, y points down, so plan angles turn the other way. I negate both angles and use `cairo_arc_negative`, scaling the radius by `page.mmPerMetre`. I start a new sub-path before the arc so it is not joined to the leaf line, then stroke both with the same call the other outlines use.

`DoorInPlan` returns nothing in these cases: the wall is missing, the guid points at something that is not a wall, the wall has no length, the width is not positive, or the position is not finite. Writing the checks as `!(x > 0.0)` also rejects NaN. In every one of those cases `DrawItem` and `MeasureItem` just break, and the rest of the drawing is unaffected. For bounds I add the leaf's two points. The leaf tip is the one part that sticks out of the wall, and the opening lies inside the wall band the wall already measures. Whether the arc's outer sweep can reach past those points is worth checking, but the arc's far end along the wall lands back on the wall.

A test should use a simple horizontal wall with a door at a known position and width. It should check the four opening corners, the hinge on the +n face at the span start, a leaf tip one width away along the normal, and the from and to angles of 0 and π/2. It should also confirm that a door whose guid names a missing or non-wall element gives no plan, and that doors sort after walls in `ItemsToDraw`.